Several test suites carry cases that add little beyond what neighbouring tests already check, including the events sender's full-text check of an enter message. Trim them so each suite stays focused and cheaper to maintain, without losing coverage anyone relies on.

The events_sender suite has a test that builds an object at a point, sends an enter through a sender's queue, and compares the whole "#zone_event" JSON line, including ms, ts, x, y, z and zone_type_name. The next test, a_leave_without_object_has_no_coordinates, still pins the message text for a leave. I am dropping the enter case as part of a wider pruning that also touches the async socket, objects repository and redis client suites. Before I do, I need to check that the enter action and the x, y, z fields are probably still covered by other tests. If they are not, the pruning should stop here.

What else needs a look is the fixture. The leave test still uses make_record and m_ts. But make_object and point may be left without any caller once this test is gone. If so, they should go too, or the build may warn about unused helpers. No new test is needed. The remaining suite simply has to compile cleanly and keep passing.